Each feature currently hands its parts to the shell through its own static setter. Those setters return nothing, so a test that swaps one in cannot put the old one back. The shell also has no way to get the camera names assigned to a registration's terminal and event without depending on the cameras code. The tray notifier's font, skin, colours and timing are copied in two places. Start-up is one long function. I want all features registered in one place and restorable by tests, camera names for a registration available to the shell, the notifier defined once, and start-up split into readable phases.

Today the application file keeps one function-local static per factory: PreviewFactory for the preview template and LiveVideoFactory for the live-video host. The options sheet has its own setter as well. main calls SetPreviewTemplateFactory, SetOptionsSheetFactory and SetLiveVideoHostFactory one after another, then InstallVideoDialogs. Every setter overwrites its static and returns void. A test that installs a fake template or host therefore leaves it behind for the next test. Adding camera names for registrations this way would mean a fourth setter and a fourth static, repeating the same pattern again.

I would rather gather all of these into a single ShellFeatures value held in one static, RegisteredFeatures. SetFeatures takes the new value and returns the previous one through std::exchange, so a test can swap and restore in one line. Features() gives read access. A member left empty means the feature is absent. CreateMainFrame warns "no preview template registered" and fails start-up. CreateLiveXHost runs the program without the control. The new CamerasForRegistration returns an empty QStringList. This keeps the shell free of any include of the cameras code. main does the wiring in one RegisterFeatures function, with a lambda that closes over g_mapCameras. The video layer's dialogs get registered there too, replacing InstallVideoDialogs.

The notifier setup is duplicated in two places. ShowPassingNotice and C_MainFrame::CreateNotifier both set Tahoma at 85, the IDB_NOTIFIER_SKIN bitmap with a white key, white text, and a text rect inset by 8 with a top of 20. The show call uses 100, 3000, 100 and 1 in both places; the frame spells these as kNotifierAppearMs and friends. I will move creation and showing into a small shared unit, CreateProgramNotifier and ShowProgramNotice, taking the notifier and its parent. The frame passes &m_wndHidden and the passing notice passes nullptr. The helper must keep exactly those values so the look does not drift. The frame's timing constants then go away.

InitInstance becomes a short sequence: StartServices, ReadProfile, OpenDatabaseAndLog, CreateMainFrame, RunCommandLine, ShowMainWindow. Each phase keeps its step-number comments. The one real hazard is the local frame that step 22 used to show. In ShowMainWindow it has to come from m_start->mainFrame. I still need to check that CreateMainFrame stores the frame there before returning. The MainFrameAlive check after ParseCommandLine has to stay the result of RunCommandLine, so that "Kraj" during a delayed start still stops the start-up. The early return after the failed check before step 2 stays as it is.

Other files need matching changes. The header replaces the three factory typedefs and setters with SetFeatures, Features and the private phase declarations, and drops the forward declarations that are no longer needed. The secret read now calls platform::protect::ReadSecret, which the protect layer probably exposes under that capitalised name. I should check that. C_MainFrame's test hooks get the same treatment: SetTrayPresentForTesting and the renamed SetFirstShowForTesting return the previous value, so tests can restore g_bTrayForced and g_bFirstShow.

Tests should pin down several things. SetFeatures must return exactly what was registered before, and Features must reflect the new value. CamerasForRegistration must return an empty list when that member is empty, and pass the terminal and event through when it is set. InitInstance must fail when the preview template is missing. The host must be reset when the live-video feature is empty or its Create fails. The frame's test hooks must hand back their old values.